Double-clicking an order in the orders grid currently opens a summary window titled "Ordine" plus the client reference. Users expect a double click to take them straight to the order's editable detail, titled "Modifica ordine", the order's client order reference, " - ", and the client reference. This saves opening the summary first and then moving on to edit. Double clicks on the check box and on the editable columns must still open nothing.

Today the test `doppioClicEColonne` expects a double click on the recipient column to show a window titled "Ordine " plus `cvDbrif_cliente`. For the other clicks it swaps `uiHooks().mostraDettaglioOrdine` for a lambda that sets a flag, so the real dialog never appears and the test only checks that the hook was or wasn't called. Once a double click opens the real editing dialog, the title check has to expect "Modifica ordine " + `cvDbrif_ordine_cliente` + " - " + `cvDbrif_cliente`. I also want the test to go through that dialog, not just a hook, because it is what the user now sees.

So before each double click I queue a zero-delay `QTimer::singleShot`. It closes `QApplication::activeModalWidget()` if there is one and counts it. When the dialog opens modally, its local event loop runs that timer and the test doesn't block. The tricky case is the check-box click, which opens nothing. The queued timer would stay pending and could fire later, so I call `QCoreApplication::processEvents()` to drain it and assert the count is still 0. Then I queue a fresh one before the click on `ColRifOrdine`, row 1, and assert exactly one dialog was closed. The dialog has a client field that probably goes through `ComboEditCliente`, whose Enter handling also changes. That path still needs checking against the new dialog.